The crawl hooks are handed the whole document object. Every hook implementation and every test fake therefore depends on the full document class, even though a hook only needs to drive the crawl and read its links, downloads and settings. Hooks should receive just the crawl-facing part, so test doubles and other consumers stay small and decoupled from the document.

Today `CrawlHooks` declares `ScheduleCheck`, `ClipboardWatchStep`, `DialUpKeepCheck`, `PowerManagement` and `MakeSiteAlbum` as taking `CMarovineDoc&`. `MakeAutomaticAlbumAfterSite` reaches into `doc.link_items`, `doc.download_items` and `doc.profile`. Test hooks call `doc.crawl().CrawlTick()`. I'm making `CMarovineDoc` derive from a `CrawlControl` interface that exposes the crawl commands plus read access to links, downloads and the settings file. The hooks then take that interface instead. I prefer this over passing `CrawlScheduler&` directly, which the `crawl()` accessor suggests. The album code needs the document's lists and profile too, and the scheduler alone doesn't carry those. `MakeSiteAlbum` and the album helper only read, so they take a const reference. The others may drive the crawl and stay non-const.

Everything overriding these hooks has to change its signature in step, or the override stops compiling. That covers the recording test hooks in this file, the unattended hooks and the reentering test hooks. The album helper's bounds check on `link_index` stays the same; it now runs against `crawl.links()`. The tests should pin that the recording hooks still log the same call strings. They should also confirm that reentrant `CrawlTick` through the interface behaves as it did through `doc.crawl()`.